Title masters (title layouts) are not reliably counted and replaced in every design. They can be missed when a title layout follows another layout, or when it belongs to a design that no slide uses. Every title master should be found and rewritten so that no stale text remains in the saved deck.

A title layout can sit in either design of a deck, and it may follow that design's other layout. The design may also be one that no slide references. A scan that only looks at the first layout of a master, or only at masters reached through slides, will probably skip some of these. I still need to check how the run-location logic walks slideLayouts and which one it tags as Location::TitleMaster. The fixture DeckSpec gains title1Text and title2Text. Each adds a title layout after its master's other layout and is left out when empty, so existing decks stay unchanged.

The test builds a plainDeck with "Acme cover" in the first design and "Acme and Acme cover" in the second. countedAndReplacedOnlyAt then expects three hits, all at TitleMaster. The saved runs should read "Zenith cover{}" in slideLayout3.xml and "Zenith and Zenith cover{}" in slideLayout4.xml. The second file is the key check: it has two matches in one run, and it belongs to the design no slide uses.